The launch test only counts how many times the hub applies the appearance, synchronises the account, reconciles automatic saves and starts polling. It never checks when these happen relative to building, rendering and showing the main window, or to the start of update checks. A regression could reorder the launch and still pass. One example is applying the appearance after the first render, or syncing before the window is visible. The test doubles should record the order of these calls and the window's state at each one, so the launch sequence itself is pinned down.

Today the counting doubles for the scheduler and the account service only bump integers. `reconcileAutosaves` increments `reconciles`, `startPolling` increments `pollingStarts`, `syncAccount` increments `syncs`, and `applyAppearance` increments `appearances` before setting the light or dark mode from preferences. The launch test compares those counts to one each, or to zero syncs when there is no account. Counts say nothing about order or about what the window looked like at the time. The intended launch order is appearance once the window and menu exist but before the first render, then the sync once the window is shown, then automatic saves, polling and update checks. None of that is enforced.

Each call should leave a line in a shared log. The doubles get a pointer to a `QStringList` owned by the `Doubles` struct, and `install` passes `&events` into the factories. I prefer that to a back-reference to `Doubles`. The list belongs to `Doubles`, and the lambdas that create the doubles capture that same `Doubles` through `this`, though `install` stores them in `app.features`. I keep the counters so any other tests that read them keep working. Adding a log line doesn't cost them anything.

Each log line needs a snapshot of the state that matters, so I'll add a small helper, `moment`, that formats a label plus the window's state. It reads `context.pages` as the `MainWindow` and reports `isBuilt()`, `renderCount()` and `isVisible()`. It also reads `context.updates` as the `UpdateSchedule` and reports `started()`. Both casts are static and assume the harness installs those concrete types. I probably need to confirm that `MainWindow` exposes `isBuilt` and `renderCount` and that `UpdateSchedule` exposes `started`, and add them if not. That also means including `MainWindow.h` and `UpdateSchedule.h` in the doubles header. Printing `renderCount` rather than a boolean is deliberate. A second render before polling would show up as `rendered=2` instead of being hidden.

Edge cases follow from the test's own branches. With no account there is no sync line at all, so the expected list is built conditionally. The appearance entry must be logged before the mode is changed, so it reflects the state when the hub called it. Update checks are reported as not started at every recorded step, and the test still separately verifies `controller.updates().started()` afterwards. That places update checks after polling. The log is shared by reference, so a double created twice in one `Doubles` would interleave entries. That is acceptable because each harness installs once.

The launch test should compare the whole event list exactly. The first entry is `appearance built=1 rendered=0 shown=0 updates=0`, then an optional `sync built=1 rendered=1 shown=1 updates=0`, then reconcile and polling with the same window state. Exact equality catches missing, duplicated and reordered steps at once. That replaces the four count comparisons in that test.